Once the archive log grows past its trim threshold, every filing reads and splits the whole log again just to decide whether to cut it. That cost grows with the log and is paid on every append. The log code should be able to keep a running count of lines and only look at the file again when something else has touched it. For that, an append has to report where its data landed, meaning the length before and after and which file was written. A caller that holds the writers' lock should also be able to skip a fresh look at the file.

Today append_file hands back only `size_after`, the length after the write as this process knows it, or 0 when it cannot be read. RealFs keeps the last appended-to descriptor open and runs fstat on it every call, to check that the path matches and the link count is nonzero. It takes `before` from st_size. trim_log then uses that size, or a separate stat, and once the size reaches kTrimThresholdBytes it reads the whole log with read_file and splits it into lines. That full read is what I want to remove. The log side will keep a tally of size, lines and a short tail, and add only what was appended. To do that safely it needs more than the final size. The length before the write tells it whether another writer slipped in after the tally's end. Device and inode tell it whether the path now names a different file after a rewrite or removal.

I am grouping these four values into one struct, all zero when the file could not be looked at. I prefer that to more out-pointers, and to having the caller stat separately, which would add a syscall and could describe a different file than the one written. The `unchanged` flag lets RealFs trust `m_append_end` as `before` and skip the fstat. It does this only when the same path's descriptor is still open and a previous append ended cleanly (`m_append_end > 0`); otherwise it takes the existing path.

ForwardingFs, RealFs and FaultFs all have to forward the new arguments. Defaults on a virtual bind statically, so callers going through `Fs&` keep working. Tests should check that `before` plus the written bytes matches `after`, that the `unchanged` path reports the same `before` as a fresh fstat would, that a replaced file shows a new inode, and that a failed append leaves everything zero.